The TCP connector's get-states and reset-states commands turn handset names into IDs through their own local lookup. Other connectors probably resolve names their own way, so the same name could end up as a different ID depending on the transport. Name-to-ID resolution should behave identically everywhere commands are handled. Success results should also be written in the explicit form the rest of the codebase is moving to.

Right now `handle_get_states` and `handle_reset_states` call `resolve_handset_id(ctx.connector, name)` for each requested name. That is a TCP-specific helper keyed on the connector. The reset path then hands the resulting IDs to `engine->state.clear_for_handsets`. The get path uses them in place of the subscription set. If this helper drifts from how other command paths map names, one client could clear or read the wrong handset's state. I'll switch both loops to the shared `command::handset_id_from_name`, give it the connector's handset registry via `*ctx.connector.handsets`, and include its header. I'd rather not keep a thin TCP wrapper, because that just leaves a second place where the logic could diverge.

The dereference assumes `handsets` is always set on the connector. I still need to confirm that, and also whether `resolve_handset_id` has any callers left before I delete it. Unknown names need a look too: whatever fallback the shared function uses for a name it doesn't know now decides what get-states returns and what reset clears.

Alongside this, `handle_subscribe` should return `Status::success()` instead of a default-constructed `Status`, matching the sweep across the other connectors.

A test should send get-states and reset-states with both a known and an unknown name, and check that the IDs match what the shared resolver gives.